A fatal error from a runtime thread has no orderly way to end the program today. The program either waits for every thread to finish or the process dies abruptly. Other threads keep running, shutdown work does not happen, and the backend's event loop is never told to stop. What is wanted is a halt that ends the program at once with a given exit code. It should close down and wait for the other threads, run the program's shutdown steps, and then let the backend leave its loop and exit. If several threads halt at the same time, exactly one of them should win.

The registry currently tracks threads, windows, an ending flag and a one-shot onEnd callback taken with an exchange. It has no notion of a halt. If a thread wants to stop everything, nothing records who is doing it or with what code. Nothing stops a second thread from trying the same thing at the same moment. The waiting logic counts every live thread, so a thread that will never return keeps the wait from finishing.

I'll keep the halt state in the registry, under the same mutex. StartHalt records the halting thread and exit code only when none is recorded yet. A thread that loses that race can park instead of running a second shutdown. HaltCode lets Program's destructor skip WaitForEnd during a halt, since the halting thread never ends. HaltingThread lets CloseDownOtherThreads tell the halting thread apart from anyone else who calls it.

A parked thread is never removed, so I add a parked_ count. AddParked notifies changed_ just as thread removal does, so that a WaitUntil on RunningThreadsLocked wakes up. The halt steps and onHalt callback follow the onEnd pattern: set before Start, and taken once with exchange so they cannot run twice. Reset must clear all of the new fields, or the next test inherits a stale halt.

Using 0 to mean "not halting" assumes thread numbers start at 1; nextThread_ resetting to 1 suggests they do. Tests should cover these cases:
- Only the first StartHalt succeeds.
- HaltCode is empty until a halt and then holds the code.
- A parked thread lets the close-down wait finish.
- Reset clears everything.